When an edit removes most of a large graph (for example, deleting nearly every node of a 300-node chain, or a big share of a scene with hundreds of thousands of items), updating the canvas takes far longer than simply redrawing the scene from scratch. Removing a large share of the scene should be about as fast as a full rebuild, and the resulting scene should look exactly as a fresh rebuild would.

Right now updateItems goes through change.nodes and change.edges one by one and takes out or updates each item. Each removal from Qt's scene costs about a pass over its internal lists, so the total cost grows roughly with the number of items leaving times the size of the scene. When most of the scene is going, that is far worse than rebuildItems, which only has to make the few items that stay. The fix is to count, before the per-item loop, how many items would leave. That is edges listed in the change that have an item in edgeIndex_ but are gone from graph_->edges, plus each changed node that has an item but is either gone from graph_->nodes or has no shown group, counted together with its attached edges. I then compare that count against the scene size, nodeOrder_ plus edgeItems_. If removal is the larger cost, I call rebuildItems and return early.

I would rather weigh the two costs against each other than use a fixed fraction. The constant is only a rough ratio between making one item and one pass over Qt's lists. I guard against leaving being zero so that pure updates never trigger a rebuild. A rebuild throws away the selection, which is acceptable because any rebuild already does that. A test should delete 295 of 300 chained nodes and check three things: the scene matches a freshly rebuilt one, it has 5 nodes and 4 edges, and n0 is no longer selected.